The main window keeps more than thirty separate raw widget pointers for its text boxes, buttons, radio buttons, check boxes, the data control and the name grid. Each one is declared by hand in the header, with a forward declaration for every widget class it uses. Adding or renaming a control means editing several places and keeping them in step with the control design table. I want all of the window's controls gathered in one place, filled in by the code that already builds them from the designs. The window's behaviour must not change at all. This is a maintenance cleanup.

Right now Form1 holds a long row of members such as txtName_, txtEnergyGap_, cmdClose_, cmdSave_, txtProcess_, adoMaterials_ and dgrdName_. The header forward-declares QCheckBox, QPlainTextEdit, QPushButton, QRadioButton, QTableView, DataControl and UpDownArrows just to type them. The methods in this file use those pointers directly. enterMode flips the Close/Cancel caption, enables Save and disables the browse buttons. The new, save and validation paths read and write the text fields. The controls themselves are built by buildControls from a span of ControlDesign entries. The pointers still have to be wired up one by one, and each new control costs a member, possibly a forward declaration, and an assignment.

My plan is to move every control pointer into a single struct, Form1Controls, in its own header, and give Form1 one member, ui_. buildControls takes an extra void* kept argument. A design entry can carry a keep callback that stores the freshly created control into that struct. This keeps the design table as the one source of truth for which control goes where. I could have looked each widget up after building it by object name, but that trades compile-time member access for string lookups that fail at run time. Per-design callbacks are simpler. The keep call happens after geometry and label margins are set, and before the Hidden and Disabled flags are applied. A Q_ASSERT guards against a design asking to be kept when no target was passed. Callers that keep nothing must still pass a null pointer. That is probably every other caller of buildControls, and each one needs a look.

In this file the change is purely mechanical. Every use of a trailing-underscore member becomes ui_.name, with the same calls, captions, enable logic and switch on EditingMode. Of the widget class forward declarations, only QLineEdit's stays in the header, probably because something else there still refers to it. The design table must set a keep callback for every field in Form1Controls. A missed one leaves a null pointer that crashes on first use, not at compile time. So I also need to make sure ui_ starts with all its pointers null and is passed to buildControls.

A test should build the window and check that every member of ui_ is non-null. It should then run enterMode through Browsing, Changing and Adding and check the Close/Cancel caption, the Save enabled state and whether txtProcess is visible. That pins down that the regrouping kept behaviour the same.